The game window should make the visible size of a target picture match what the window really shows. Today it passes the whole client area, even though the holes start some way in from the window's corner. It also never lets that size drop below the design client area, so a smaller window still decodes more of a large photo than anyone can see. Hidden holes also keep their last picture in memory. Large photos cost time and memory per tick, so the game should decode only what can be seen and keep nothing it does not show.

At the moment `setUpControls` hands `m_game.setVisibleSize` the full `clientArea`. `resizeEvent` hands it the central widget's size expanded to `clientArea`, so shrinking the window never shrinks the part of a photo the game decodes. But a picture is drawn in a hole, whose top-left sits away from the window's corner. What can be seen is the client size less that offset. I'll compute it in one place from the first hole's position, since that hole is the nearest to the window's corner. I'll use it both at setup and on every resize, and drop the floor of `clientArea` so a smaller window really asks for less. A window shrunk past the hole's corner would give a zero or negative size, so I clamp it to at least 1×1.

`PictureBox` is moving to hold a `QImage`. So `showHole` can pass `hole.picture` straight in, without going through `QPixmap::fromImage`, and the fireball can be shared through `image()` rather than copied. `showHole` also needs an else branch that clears a hidden hole's picture, so it no longer keeps the last photo. Tests should check that the visible size follows a resize in both directions and stays at least 1×1. They should also check that a hidden hole's box holds a null image. The stall benchmark, which uses a window of a photo's size, should show only the visible part being decoded.